The panel for moving an appointment still uses plain Qt push buttons and combo boxes for the date, time, practitioner and motif. It looks different from the other screens, which have moved to the project's own widget set. It should look and behave like those screens, and the practitioner and motif choices should map back reliably to the right records.

Today the view holds QPushButton pointers for m_date, m_heure and m_deplacer, and QComboBox pointers for m_praticiens and m_motifs. Its choices are plain text entries, so a selection has to be matched back to a practitioner or motif somehow. The sibling search view is getting the same treatment. There, dates become text fields, lists become typed dropdowns, and the view keeps the list it last displayed. I want the move view to follow the same pattern. I'll forward-declare the velorine custom widgets, including the CustomDropdown template. The practitioner dropdown is keyed by QString and the motif dropdown by qint64, probably the ids each link carries. I'll keep m_shownPraticiens and m_shownMotifs so the view knows what the dropdown currently lists. It can then skip repopulating when nothing changed, which avoids losing the user's pick. Those lists need the link pointer aliases, so the header includes wire/directory.h rather than relying on forward declarations.

In the source, the population code needs rewriting. The change-detection must compare against the shown lists, and the date and time need a look to see how they open their pickers. The French time picker now drops seconds, which suits an HH:mm time field. Tests should check three things. Choosing an entry yields the matching practitioner or motif. Refreshing with an identical list keeps the selection. The empty-state labels still appear when a list is empty.